A question row restored from a changed archive can name a folder outside the notebook, and the program still reads and writes files there. Such a row should show nothing, refuse every save with a message, and leave the folder it names untouched.

The question-folder helpers are moving to core, and `questionfolder::folder` and `questionfolder::file` will return an optional that is empty when a row's `detail_path` is not a plain folder name. Callers elsewhere are being changed to match. `QTopicEdit::questionFile` returns the optional, and `writePicture` and `writeAnswer` check the result and tell the pupil with the damaged-folder text. `QTopicList::picturePath` falls back to a blank picture. The EscapeClose fixture here currently takes the bare `QString` from `folder` in two places: the helper that creates an item through the wizard, and the stored question in `ClosingRemovesOnlyRowlessFoldersItMade`.

In these tests the folder always comes from rows the program made itself, so an empty result would be a bug in the code under test. I use `.value()` rather than `value_or`. A refused name then throws and fails the test loudly, instead of quietly comparing against an empty path. The tests' assertions about which folders get removed stay as they are. The outside-the-notebook cases are covered by the new Viewer tests.